The source layout is inconsistent. Some signatures and calls wrap early, some short functions sit on one line, and include blocks are out of order. I want the code brought to a single formatting style so edits produce clean, reviewable diffs without formatting noise. Behaviour must stay exactly the same.

In the fake UI services used by tests, FakeUiServices::MessageBox wraps its parameter list across two lines. The ScopedFakeUi destructor is a one-liner that restores the previous services through SetUiServices. Elsewhere the same MessageBox signature appears in the UiServices interface, the Qt implementation and the fake's header, and calls to it break at a narrower width than the rest of the code. Small helpers such as Ui() and HeldByAnother are also written inline. This looks like a wider column limit plus always-braced function bodies, applied unevenly.

I'll run the formatter over the whole tree instead of hand-editing this one file, so every declaration and call site follows the same rules and the headers match their definitions. Nothing semantic should move. The destructor must still move previous_ back. Includes get re-sorted, which should be harmless because these headers probably don't depend on include order, but the reordered blocks still need a compile check. No new test is needed. The existing tests using ScopedFakeUi should pass unchanged.